When a metafile text record carries the opaque option, the converted PDF leaves out the background rectangle that GDI paints behind the text. Records that have no characters at all are dropped completely, yet programs use exactly these to paint solid table cells and page backgrounds, so those areas come out blank. The rectangle should be filled in the current background colour, for extended and small text records alike, whether or not there are characters and whatever the background mode. It should also follow a rotated world transform and paint nothing inside a path bracket.

Today DoExtTextOut returns as soon as the character count at offset 44 is zero or less, so a record with no characters never reaches TextEntry. TextEntry reads the options word but only uses it for the text itself. DoSmallTextOut checks bit 0x100 only to decide where the string begins. None of these ever looks at ETO_OPAQUE (0x2), so the opaque rectangle is never drawn, and character-less records, which exist only to paint it, disappear.

I'll add one fill routine that reads the logical rectangle at a given offset and fills it with fBackgroundColor. TextEntry calls it before its count check, so EXTTEXTOUT and anything else that goes through TextEntry get it. DoSmallTextOut calls it at offset 36 when 0x100 is clear, because that is when the record carries a rectangle at all. DoExtTextOut now stops only on a negative count, and for wide records it selects a default font only when there are characters to draw. The routine paints nothing when fInPath is set, when the rectangle has zero width or height, or when the record is too short. It restores the previous fill colour text so the colour state of the text that follows is not disturbed. When the transform is Turned(), a plain box would land in the wrong place, so it builds a path with AddBoxToPath and fills that. Otherwise it uses DrawBox with the mapped corner and the scaled size.

The tests use the existing content cases, which assume a 1000 × 1000 picture with y running down from 1000. An OpaqueText helper builds a 76-byte EXTTEXTOUTW with zero characters and a chosen option word and rectangle, and Floats writes the float payload that SETWORLDTRANSFORM (type 35) needs.

The tests should check these things:
- After SETBKCOLOR 0xFF, an opaque record fills rectangle 10,20,110,70 in red as "10 930 100 50 re" followed by "f".
- The same record without the opaque option, a zero-width rectangle, and one inside BEGINPATH/ENDPATH each give the empty-content expectation.
- A SMALLTEXTOUT with options 2 and a zero count fills in green from its rectangle at 36.
- Under a quarter-turn world transform, the fill comes out as a closed four-point path at the turned corners rather than a "re".